The headphone APO tests never check that a call made on the wrong side of the real-time boundary stops the process. Nothing catches a regression in those guards, even now that the object sits on a shared endpoint-effects base and Initialize asserts it is non-real-time. The wanted outcome is a test that pins this behaviour down for the locked object, the way the system-effects tests do.

The KexaHT APO now derives from CEndpointFxApo instead of CBaseAudioProcessingObject. Its Initialize starts with ASSERT_NONREALTIME and delegates record checks to CheckInitRecord. The SysFx frame gets the same base and a new test that loops over kSysFxClasses. For each class that test locks the engine, calls ExpectCallsOnTheWrongThreadToStop, and unlocks. The headphone test file has only lock/unlock tests, so the boundary guards on this object go unchecked.

I reuse the shared helper from testing/realtime_boundary.h rather than write death tests by hand. That keeps the two suites in line with each other. The test creates CLSID_KexaHTAPOLFX on kHeadsetEndpoint and locks it at 6 in, 2 out, 48000, because the boundary matters once the object is locked for process. It asserts Create and Lock so a setup failure does not show up as a false pass, and it expects Unlock to return S_OK afterwards, so the object is still usable once the death checks finish. The previous test already ends with a final Unlock, so it does not leave the object locked.